The argument-binding code does too much. Besides binding headers, path parameters, query values, host arguments and the body, it also resolves the function record, checks for a missing handler, prepares and invokes the handler, and writes the response. Dispatch cannot bind and then decide for itself what to run. On top of that, reading a request body and reading a composite text argument each choose between the MessagePack, JSON and YAML parsers separately. Binding should only bind and report whether it succeeded. Every message and status callers see today must stay exactly the same.

Today `BindAndInvoke` does the whole call. It picks the function record, falling back to `EmptyFunctionRecord`. It builds a `BindingCall` and binds headers, path parameters, the query, host arguments and the body, threading a `good` flag through each step. Then it checks for a null handler ("Invalid function", 404), prepares the handler's data under a `CallDataGuard`, builds a request record only for routes that take one, invokes the handler, and writes the response. This is why the file includes dispatch, function-handler and call-result headers and uses `CoreResponse`. The request/response side belongs with dispatch, not with argument binding.

My plan is to shrink this file's public entry to a `BindArguments` that takes the request, the match state, an already chosen function record, and the caller's `CallResult` and `ArgumentSlots`, and returns whether every step bound. Each step can return false straight away, so the `good` chaining goes away. The record fallback, the handler check, the guard, invocation and response writing move to the dispatch side, which now owns the descriptor call-back and `FunctionContext` as well. I considered keeping a thin `BindAndInvoke` wrapper here, but that keeps the dependency on handlers and responses that I want out of this file. The unused includes and the `CoreResponse` using-declaration go too.

The second problem is the duplicated reading logic. `BindBody` switches on the content class and calls `ParseJson`, `ParseYaml` or `ParseMessagePack` itself. `DecodeTextValue` repeats the same choice, with its own sniffing order and error formats. I want one `ReadContent` that maps a content class and a byte view to a parse result and reports how many bytes MessagePack consumed. Around it go three small helpers. `TextContentClass` sniffs a text value: MessagePack by the full value, then JSON, then YAML on the text up to its first NUL. `DecodeFailureFormat` returns the per-format message. `BodyBytes` gives MessagePack exactly `body_length` bytes and keeps the NUL-terminated text rule for JSON and YAML. Finding the body argument becomes `BodyArgument`. I'll also reorder the file so the sources of values come first, then the readers, then the binding steps.

The edge cases need care. The body must still fail with "Unsupported body content type" before any parsing. A MessagePack body with trailing bytes must still yield the misspelled "Extra MessgePack data found in body", and only when the parse itself succeeded. So that check has to follow the validity check. A JSON or YAML body with length 0 still runs to its NUL, and a given length is still cut short by an embedded NUL. For composite text values, MessagePack must get the whole value including bytes after a NUL, while JSON and YAML get only the text before it. Non-composite values, and composite ones that match no format, are still stored as strings. Non-optional bools are still preset to false before anything binds.

On the dispatch side, the caller has to create the guard before binding. It runs the handler only when binding returns true, and still writes the response when binding fails. Otherwise the handler-null failure and the release of prepared data could shift. The request-record and descriptor code there still needs a look, though it is outside this file.

Tests should pin down the following:
- The exact failure text for each format when decoding a composite argument.
- The unsupported content type message.
- The MessgePack trailing-data message.
- A zero-length JSON body read up to its NUL.
- A composite MessagePack value whose bytes contain a NUL.
- That the handler is neither prepared nor invoked when any binding step fails.
- That an unknown named or out-of-range positional host argument still reports "Unknown argument".